On the user-info label screen, tapping "提交" again while a save is still finishing sends another label update. Between the save's reply and the success message, nothing on screen blocks the button. Repeated taps should send nothing until the current save has either failed or completed.

Today `submit()` shows the "保存中..." progress and posts `labelNameList(myLabeItems_)` through `apiUpdateLabel`. The progress closes as soon as the save replies, but the label list is then read back with no progress display. Only after that does "更新成功" show, and `returnForward()` runs when it finishes. During that window, and possibly while the progress is up if it doesn't block input, "提交" stays live. Each tap posts the labels again and chains another read-back and success message.

I'll add a `saving_` member, initialised false. `submit()` returns early if it is set and sets it before showing progress. I'll reset it only in the failure handler, which now captures `this`, so the user can retry after an error. On success I leave it set, because the screen is about to navigate away and no further submit makes sense. Disabling the button would also work, but a flag in `submit()` covers every caller. A test should check that two quick taps produce a single update request, that a failed save allows resubmission, and that after success further taps send nothing.